In the add dialog, once the entry is saved and the group of choices is locked, the requisition and item picked in the lookup boxes should stay shown. Locking the boxes must not act as a close of their lists.

Today LookupCombo::hidePopup always sets closing_ and queues a close-up after the event. That close-up is meant for a list the user closed without picking. Qt also calls hidePopup when a combo box is disabled, even if no list is open. So locking GroupBox1 after saving probably fires a spurious close-up, and that close-up seems to be what disturbs the shown choices.

I will check whether the list view is visible before calling the base hidePopup, because the base call hides the view. When the view was not open, I only call the base method and return: no closing_ flag and no queued close-up. Checking isEnabled() instead would be wrong, because a list can really be open at the moment the box is disabled, and view visibility describes that case directly. I need to include QAbstractItemView. I also update the comment.

The test should pick a requisition and an item in their open lists, then save. After that it checks that the group is disabled and that both indexes and the worker fields are unchanged.